Both engine wrappers, AgoraRtcManager and KRRtcManger, set up a newly made media engine with the same long run of calls: dual stream, live-broadcast profile, speakerphone route, audio-only fallback, speech audio profiles, callkit and volume parameters, volume indication, denoise and video. Each also keeps its own copy of the volume-smoothing constant. The two copies can drift apart without anyone noticing. The wrappers should share one definition of the meeting setup and keep behaving exactly as they do now.

Right now AgoraRtcManager::configureRtcEngine returns early when sharedEngineWithAppId gives no engine. Otherwise it makes the whole setup sequence inline, with kVolumeIndicationIntervalMs and a file-local kVolumeSmooth of 5. KRRtcManger puts the same sequence in runEngineSetUp and takes the interval as a parameter. The calls are identical and in the same order, including the two back-to-back setAudioProfile calls (meeting, then chat room). I keep both of those exactly as they are, since the order may matter to the engine.

The wrappers already share a file of free helpers for engine codes, so I add setUpMeetingEngine there. It takes a platform::MediaEngine reference and the interval, and holds kVolumeSmooth locally. I choose a free function over a base class because the two managers share no hierarchy, and that file is already where they agree on engine conventions. Taking a reference pushes the null check onto the callers. Each one only calls it when rtcEngine_ is set. In KRRtcManger the "RTC Engine Configured" log must still fire even without an engine, as it does today after runEngineSetUp returns early. The header needs the MediaEngine include, and its "pure functions" comment needs a caveat. runEngineSetUp and both kVolumeSmooth constants go away. A test should use a fake engine to check the exact call sequence and arguments, with the interval passed through and smoothing at 5.